The whole-run benchmark prints wall-clock and processor time per cell-step, but it does not say which wave-kernel path did the work, and it gives no way to see what the AVX2 kernels gain over the scalar code. On a shared or loaded machine the absolute timings wander, so comparing numbers between separate invocations tells us little. I want each whole run reported with the path it used. Where the processor has AVX2, I want the same run repeated on the scalar path and the ratio of processor times printed, so the gain can be read reliably from one run of the benchmark.

Right now `whole_run` builds a generated coast of `nx` cells, runs one year of hourly steps through `run_case`, and prints wall time and processor time per cell-step. It returns nothing, and on a failed run it just returns early. Four calls in `main` cover 1000 and 4000 cells, with and without structures. The report does not say which kernel path ran. Since the kernels now come in an AVX2 and a scalar flavour, picked through `kernel_path()` / `set_kernel_path()` in the wave kernels header, the printed numbers are ambiguous. They also cannot show the vector speed-up unless someone forces the path some other way and compares runs by hand.

The measure I want is the ratio of processor times for the same case on the two paths, taken back to back in one process. Processor time is already collected through `cpu_seconds()`, and it holds up better than wall time when other work competes for the cores. Both runs see roughly the same machine conditions, so their ratio stays meaningful even when the absolute figures drift. For that reason I am not adding a separate micro-benchmark as the only evidence. The kernel benchmark gains a `BM_DispBreakingWalls` case on both paths, but a whole-run ratio shows what the kernels are worth inside the full model, where other code dilutes the gain.

The plan has three parts. First, `whole_run` returns its processor time, and returns 0.0 when `run_case` fails so the caller can tell a failure apart. Second, its printed line names the path through a small `path_name` helper. Third, a wrapper `whole_run_both_paths` records the starting path and runs once on it. If that start path is already Scalar, the wrapper stops there: on a processor without AVX2 there is nothing to compare. Otherwise it switches to Scalar, runs again, restores the start path, and prints how many times less processor time the start path took. The ratio is printed only if both times are positive, which skips the failed-run case and any division by zero. Restoring the path matters, because later calls and `example_case` should still run on the default path. `main` then calls the wrapper in place of `whole_run` for all four cases. The peak-memory lines stay where they are, between the 1000-cell and the 4000-cell cases.

I also add `std::fflush(stdout)` after each run's line. The scalar reruns double the benchmark's length, and output should show up as each run finishes, not all at the end when stdout is piped. The header comment should say that runs are now made on both paths and why the ratio is robust.

Edge cases come next. `set_kernel_path(Scalar)` should always succeed, so I ignore its return here. The wrapper reads the start path before any switching, so the restore is exact. Each run recreates and removes the temp directory itself, so running twice in a row reuses the same directory without conflict.

For testing, this is a benchmark and not a test target. What matters is elsewhere: both paths must produce the same bits, so the timing comparison is comparing identical work. The kernel tests are meant to check this per kernel and for a whole run, and the exhaustive float checker covers sinh and asin on every input. I should confirm the benchmark still builds against the new header and prints one or three lines per case depending on the processor.